The controller version on the program page shows trailing NUL padding from the raw register string. It does this after a scan, after a download, and when the terminal reads it, so the field never reads cleanly as "01.00.25". The download progress popup has a similar fault: its frame and label use the default grey instead of the main window's background. The version should appear without padding, and the popup should match the rest of the application.

Right now showVersion in this file passes the version string straight into ControllerVersion's updateVar. The string comes from the controller's registers, so it carries trailing NUL characters, and the test even had to expect "01.00.25\0\0". The same raw set happens in the dialog reporter and in the terminal's setControllerVersion hook. Trimming at only one of those spots would leave the other two wrong. Cleaning it up in the reader is one option, but the reader may rely on the raw bytes elsewhere, so I'd rather run each GUI write through a single display helper, axion::shown_text, at all three places. Whether it trims only trailing NULs or also interior ones still needs a look. The test should expect the clean triple after the scan and again after the download. It should also clear the field before the terminal opens, then check index 2, so a stale value can't hide a missing fix.

In openProgressWindow, the frame and label are created with no background, so they fall back to the Tk default. I'll give both -background brenloCommonBg from common_gui. The ask_string dialog and the keyboard frames get the same treatment. The test compares the winfo rgb of the popup, its frame and its label against brenloCommonBg.